Reading saved reports needs to fail clearly on a line it cannot take. Today, a line too big to fit in memory can make the reader stop as if the reports had ended, and a total of only part of them comes out. Nothing bounds how long a report line may be either. Such a line should be an error that names the line and says why: longer than the allowed size, or too long for memory. It should never produce a partial total.

Right now readreports loops on getline until it returns something not positive. getline gives -1 both at end of file and when it cannot grow its buffer, so a huge line looks like the end of the reports. The loop then leaves, and the caller sums whatever came before. No limit applies, so one giant line can take all the memory there is. After each line the code also grows the buffer through xrealloc, when it lacks the room, so that SLACK bytes follow the text, because reportline reads a word past the name. That is a second allocation per long line, and it has its own way of failing.

I will replace getline with a small reader of my own, built on getc_unlocked. It keeps the line feed and returns the length, with 0 meaning end of file. It returns a distinct negative value for a line past a bound of about a gibibyte, checked whenever the buffer has to grow. It returns another negative value when realloc fails. Its growth already counts SLACK, so the separate resize afterwards goes away. In readreports, either negative value frees the line, sets *why to "a line longer than 1 GiB" or "a line too long for memory", and returns the line number at, the same way a bad line is reported now. Using plain realloc instead of xrealloc is deliberate: the failure has to come back to the caller as a result, not end the process.

A test should check three things. A report with an overlong line gets that reason and the right line number, not a total. A last line without a line feed still counts. An empty file still gives zero lines.